The CCITT fax decoder accepts broken rows as good. A row that an EOL ends before it reaches the page width is taken as complete, as long as that EOL is whole, so short rows pass silently. In 2D coding, the uncompressed-mode extension is honoured even when the file never declared uncompressed mode. A vertical code that moves the next change back before the current position is also accepted. Each of these should mark the row as faulty, so that a damaged or non-conforming page is not reported as a clean decode.

Today `Decode1D` only sets `faulty` at an early stop when the code has zero length or the EOL runs past the data's end. `CCITTDecodeRow2D` does the same: it flags only `Mode::None` or an EOL longer than `r.Left()`. A whole EOL in mid-row ends the row, the rest is painted in the current colour, and nothing is reported. The 2D comment even says so: such an EOL "ends the row as its writer meant". That is the wrong call. A row with fewer pixels than `Width` is not a row of this page, whatever the writer meant. So in 1D I flag whenever `col < width` at that stop. In 2D, reaching that stop means the row is not finished, so I set `faulty` unconditionally. The painting of the remainder stays, so the output bitmap is still filled.

The Extension case enters uncompressed mode without asking whether the file allows it. I add an `Uncompressed` argument to `CCITTDecodeRow2D` rather than guessing from the data. Whether uncompressed mode is permitted is a property of the file's options, not of the bits. When it is not permitted, I treat the extension like any other code that cannot be decoded. I mark the row faulty, paint the rest black if the current colour is black, and set `a0` to `Width` so the loop ends. I do not try to skip over the code, because its length in the non-uncompressed case is not defined.

For the vertical modes, a1 is `b1` plus an offset of up to minus three. When b1 sits just past a0, a1 can land before `from`. Changes on a coding line have to move forward, so I flag `a1 < from` as faulty. I leave the painting and the colour flip as they are, since changing how the decode carries on is a separate question from reporting the fault.

Every caller of `CCITTDecodeRow2D` now has to pass `Uncompressed`. It should probably come from the T4 or T6 options field, and each call site needs a look. Tests should cover these cases:
- A 1D row and a 2D row each cut short by a whole EOL report faulty.
- A row that fills `Width` exactly does not report faulty.
- An extension code decodes as uncompressed only when `Uncompressed` is true, and otherwise reports faulty with the row's tail painted.
- A VL code that steps back before a0 reports faulty.